On the circle chart form, the report heading can jump to the wrong side when its text is Persian, because the alignment follows the text's own direction rather than staying on the right. The value boxes should also show their slice colour as a slightly wider stripe with square corners, so the colour key reads more clearly.

Today TfrmChartCircle gives m_lblReportType Qt::AlignRight | Qt::AlignVCenter. Without Qt::AlignAbsolute, Qt reads AlignRight relative to the layout direction, and a label holding Persian text appears to count its own direction too, so the heading lands on the opposite side from the one intended. I'm adding Qt::AlignAbsolute so "right" means the physical right whatever the text or layout direction. I'm keeping a short comment on it, because the flag looks redundant unless you know this. The line chart form's heading has the same problem and gets the same treatment, so the two forms stay consistent.

The slice-coloured QLineEdit stylesheet gets a wider right border, 10px instead of 8px, and drops border-radius. A check should confirm that the heading stays on the right with Persian, Latin and empty text, under both layout directions. It should also confirm that each of the m_edt boxes still shows its kSliceColours colour on the right edge.